The server's limits cannot yet set how fast draw and rematch offers may be made, or make game clocks run faster for testing. Operators need the offer burst and rate, plus a clock speed-up factor, as settable options documented in the usage text.

SetLimit maps each setting name to a field in ServerConfig, either as a plain integer or through a second slot as a duration. Examples are finished-game-idle and result-retry. The value is parsed by ParseNumber and refused above 1000000000. The game now gains clocks, draw offers and rematch offers, so operators need three new knobs. offer-burst and offers-per-second throttle offers, probably in the same way flood-burst-lines and flood-lines-per-second throttle lines. clock-scale lets game clocks run that many times faster, so timeouts can be tried without waiting minutes. I register all three as plain integer entries, because none of them is a duration. I also extend the usage text and explain clock-scale there, since its meaning is not obvious from the name.

The ServerConfig fields need adding, with defaults, probably a clock scale of 1. A scale of 0 would stall the clocks, so I still need to check whether SetLimit or the code that uses the value rejects zero. Tests should check that each name is accepted and lands in the right field, and that values above the cap fail.